When something the user never asked for, such as a script, a refresh or a frame loading its source, moves the main window toward a page that belongs outside the application, the window currently lets that navigation run on to the outside server. It only drops the result when the response arrives. Such navigations should be stopped right away. The desktop should open the URL only when the application's own page moved the top frame, never when an embedded frame or a foreign document did.

Right now `setup_app` shares a `HeldNavigations` between two hooks. For an unrequested navigation that `must_open_outside` flags, `on_navigation` holds it and lets it go on. `on_navigation_response` then releases it by href, ignores the response, and sends it to the desktop only when `main_frame` is true. So the request still reaches the outside server, and the held entry is matched on the URL. That probably misses redirects, because the engine asks about a redirect without the URL the navigation began with. I drop holding and the response hook from the builder. Instead, `on_navigation` decides on the spot. Requested navigations, or any navigation when there is no `frontend_url`, use the plain `main_navigation_policy(policy, url)`, which calls `policy.open_outside`. Unrequested ones get a callback overload, so a navigation that belongs outside is cancelled and only the outside opening is deferred to `open_outside_unless_embedded`.

That helper probably relies on `unrequested_move_is_the_applications`, which checks the Referer, and on `Window::ask_embedded`. The latter fails closed by answering true whenever it cannot tell. The lambda captures `window` and `navigation` by reference. That is fine only because `main_navigation_policy` calls the callback synchronously, so anything the helper uses after an asynchronous ask has to be copied. Tests should pin several things. A missing, unparseable or foreign referrer must give false and a same-site one true. The callback overload must call the given function rather than `policy.open_outside` and return false. Mail and tel links must still go out through the given callback. Requested navigations must keep their old behaviour.